When the view-span render path cannot get memory from the engine heap for its per-band span state, the failure is not reported. PMR_Render should return 0 and set the last error to the usual render failure message, rather than write a partial or garbage picture as if it had succeeded. The next render after memory is available again must come out whole and correct.

The span renderer takes its per-band working state, render::ViewSpanState, from the engine heap once per band. Today a refusal there is probably either ignored or lets the band be skipped or drawn from uninitialised state, so PMR_Render reports success over a wrong target. I want that refusal to travel up as an ordinary export failure, so the caller gets 0 and PMR_GetLastError reads "Render Excpt", the same text other render failures use. Falling back silently to the per-pixel path is possible, but it would hide memory pressure from the caller and give the two paths different failure behaviour. Reporting the failure is simpler and honest. It also matters that nothing half-built is left behind, such as cached span state or a partly advanced band, that could spoil the next call. How the allocation result is checked in the band loop, and how parallel_rows passes a worker's failure back, still needs a look.

The test sets the allocation ceiling one byte below sizeof(render::ViewSpanState) so any allocation of that size or larger is refused. It uses a two-layer stack where one layer is Multiply, which makes the span path do real work. It checks the return value and the error string, then lifts the ceiling and checks that a fresh Draw matches the output of the pixel path taken with spans turned off.